When a name contains an emoji or any other character outside the first 65536, converting it to the device's PC character set writes two question marks in place of that one character. Each unsupported character should become exactly one '?', so names keep their length and look right on the phone.

Right now encodePc sizes its output to text.size() and maps each UTF-16 unit through toPc. A character above U+FFFF is stored as a high and a low surrogate. Each half is unknown to the PC set, so each becomes a '?'. An emoji therefore turns into "??". The fix is to stop counting UTF-16 units one to one. When I see a high surrogate followed directly by a low surrogate, I skip the high half and emit a single toPc result for the low half. Because the output can now be shorter than the input, I reserve capacity and append, instead of preallocating and indexing.

A lone high surrogate at the end, or one not followed by a low half, still maps to one '?' on its own. Two emoji in a row should give "??". Characters in the first plane that the set lacks, like Ł, stay at one mark. Characters the set has, like € becoming 0x80, must keep working. I'll add data-driven tests for each of these cases. The decodePc direction doesn't produce surrogates and needs no change.